Today the batch transaction helper has two gaps. First, if the session connection is already inside a transaction, it runs the batch anyway, and its COMMIT only closes one nesting level. The operator is told the save went through when nothing was saved. Second, a caller cannot read data inside the same write transaction and build its statements from what it read, for example taking the next document number or checking stock. It also cannot refuse the whole save with its own message. Both should be possible, and the already-open case should be reported as a failure.

The present EjecutarTransaccion collects the non-blank statements and wraps them in "BEGIN TRANSACTION " CR CR … CR. It runs them on the session connection, then commits, or rolls back on any error, filling fallo, nroError, textoError and an AUX_ERR row. It never checks whether the connection is already in a transaction. When it is, the inner COMMIT commits nothing, yet fallo stays false. It also has no hook for work that must see the data under the write lock. A caller that numbers a document by reading the last number beforehand leaves a window in which another workstation can take the same number.

I am adding an overload that takes a step, PasoEnTransaccion, a std::function returning a QStringList. It runs after the lock is taken and before the batch is sent. Its statements go after the caller's own. The existing signature forwards to it with an empty step, so current callers keep their behaviour. To refuse a save, a step throws RechazoTransaccion, which carries a message and a title defaulting to "Aviso al operador...". That rolls everything back and shows only that message, with no error row. Any other error the step raises is reported like the batch's own errors. I prefer this to having callers open their own transaction around the call, because that is exactly the nested case that silently does nothing.

Edge cases: an empty batch with a step must still run. An open connection already in a transaction fails with native 266, and the caller's own transaction is left open for it to handle. Tests should cover four things. The already-open case fails with 266 and the transaction is still open afterwards. A step that reads and adds rows ends up in the lote. A refusal shows its own message, writes no AUX_ERR row and leaves no transaction open. A SQL error raised in the step fails with its native number.